When a ROM fails to open, the editor says only "Error loading ROM" and never why: a missing file, a folder, an empty file, an unexpanded game or a file too short all look the same. Saving has related gaps. If another program changed the ROM file after it was opened, the save goes ahead without telling the user. A read-only or protected ROM can be replaced anyway. If the file has vanished, the user is not told the reason. I want every refusal to name its cause, and a save never to overwrite outside changes or lose unsaved edits silently.

Today `RomDocument::load` opens a `RomFile`, runs `detectCopierHeader` on it and asks `notAGameRomQuestion` when the header is unrecognised. It then has `GameData` load from the path, which reads the file again. The header flag and path live in the global `romState`. On a failed load the old flag is restored and only `loadErrorText` is shown. The unrecognised-header test reads the damaged sample correctly only because the first-run flag happens to default to true, which is hidden state rather than a decision. Saving copies the file on disk to a work file, lets each data set write into it through `RomFile`, then syncs and renames. So whatever is on disk at save time becomes the base, and every failure reduces to a bare message.

I want the file read once, into an in-memory image that carries its header choice. The data sets load from that image and write into it. The atomic save then writes the image's bytes in place of the file. I could instead keep `RomFile` and add a reason string at each failure point. That would still leave the global flag and the repeated reads. It would also leave nothing to compare the disk against at save time. With the image, the bytes read at open become a baseline. If the file differs from that baseline when saving, I ask `changedOnDiskQuestion`. If the answer is yes, bytes the other program wrote outside the pages' regions survive and bytes inside are rewritten. If the answer is no, nothing is written and the page stays dirty. A successful save makes what was written the new baseline, so the next save asks nothing.

For opening, the refusal text becomes "Error loading ROM", a blank line, then the reason. The cases to cover are "does not exist.", "is a folder, not a ROM file.", "The file is empty.", and "The ROM is not expanded" for a 3 MiB + 512 file. The too-short case should begin "The file is only 2956544 bytes long". An unrecognised header now falls back to the size: 512 bytes over whole kilobytes means headered. When the user declines the question, no message is shown at all. None of these refusals should add a recent-files entry or leave progress open. A failed load must keep the open ROM's path, image and data.

For saving, the file system interface trades `copyFile` for `writeFile(target, bytes, permissionsFrom)` so the new file keeps the old mode. It also gains `writeProblem`, asked before anything is written. If the ROM may not be written, the user sees "The ROM file cannot be written: <reason>. Nothing was saved." and the page stays dirty. A 0444 file must not be quietly replaced by a rename. Root can write anyway, so that test is skipped under euid 0, and a fake read-only file system covers the same path everywhere. A ROM that vanished or became a folder reports the data set's message plus the reason, keeps the edit, and saves fine once the file is back. The same reason goes into "Error saving portrait data" when a save at the open question fails.

Elsewhere, `RomFile::injectedFailingWrite` becomes `RomImage::injectedFailingWrite`. The close-flush fault no longer exists, so that save-fault case and field go. `PortraitSet::load`, `ApplyBackdrop` and `detectCopierHeader` take the image or its bytes. The atomic-save and sample-tool tests drop `romState` and build images instead.

Tests should pin down the reason text for each refusal, the Error icon, and the yes/no outcomes for outside and inside foreign writes. They should also cover the new baseline after a save, export still working on a read-only ROM, unchanged permissions, and byte-identical files after every injected fault.